The shared appointment file for all users is not usable as a shared file. It gets only its creator's access rights, so other accounts on the machine cannot save to it. Changes another program makes to the file go unnoticed. A file that another process holds open at start-up can end up overwritten instead of merged. A profile whose application-data folder is missing makes the program fail. I want every user to be able to read and write the shared file, including one left behind by an older version. Outside changes and locked files should be handled without losing appointments, and a missing data folder should be recreated.

Today the Win32 file system gives the store the shell's data folders, a one-step replace, and reads and writes with retries. Loading and saving are free functions: `loadAppointments` takes the file system, the settings and the two books. A save replaces the file through a `.tmp` file, and a file that cannot be read is kept aside as `.bad`. The file system has no way to create a folder, to tell whether the file on disk has changed, or to set its access list. The all-users file therefore probably inherits rights that only its creator can write through, and the program cannot see another instance's save except by reading the whole file again.

I am moving the load, save and watch logic into an `AppointmentStore` object. It keeps the folder, the all-users choice and whether there are unsaved changes. It offers `load`, `save`, `sync`, `unsaved` and `shareWithAllUsers`. `FileSystem` gains `createFolder`, `fileStamp` and `shareWithAllUsers`, so the test file system that points at a temporary folder has to forward these as well. `dataFolder` should create the folder when it is missing, since a moved-away application-data folder should not stop the program.

For the rights, I am writing the access list as a descriptor-language constant, `ALL_USERS_FILE_RIGHTS`, and not building it in code. That keeps it readable, and a test can parse it on any platform. It has to be protected from inheritance. Users get read, write and delete but not WRITE_DAC or WRITE_OWNER, and SYSTEM and Administrators get full access. A save replaces the file by renaming the temporary file over it, so the new file carries the temporary file's rights. The rights must therefore hold after every save, and not only when the file is first created. That needs checking in the save path. A file left by an older program keeps its owner-only list until `shareWithAllUsers` rewrites it.

The stamp has to catch a rename-replace even when the new file has the same size and last-write time. So size and time are not enough, and it needs something like the file's identity on its volume. It also must not fail while another process holds the file without sharing. That probably means reading metadata through a handle that asks for no data access. A file that does not exist gives `Missing`.

When the file is held at start-up, `load` must fail and leave the file alone. `save` must then refuse, so it does not wipe what it could not read, and it keeps the changes as unsaved. The next `sync` after the file is let go reads it, merges the new entry, writes it back and clears the unsaved state.

The tests should check the following. The parsed constant gives the expected rights. A saved all-users file carries those rights, and so does an owner-only file after `shareWithAllUsers`, and the program can still replace and sync it afterwards. Wine without stored access lists turns access lists into Unix permission bits, so the entry for Users does not come back there. The on-disk checks should run only when that entry survives, while the checks on the constant always run. The stamp tests cover a missing file, a held file giving the same stamp, and a same-size, same-time rename giving a different stamp. That test writes a `.neu` file, which teardown has to delete. Another test covers a held start followed by a merge, and another moves the real data folder aside and checks that it is created again and then put back.